The enumeration, 16-bit and tag-argument readers (GetEnumArg, GetUShortArg, ReadTagArgs and the TagArgs struct) sit as free functions in the task-helpers header, while every other rule for reading a JSON argument belongs to ArgsHelper. This makes the two integer conventions easy to miss: enumeration numbers wrap, but handles read as int saturate. I want all of these rules to live with the argument reader and be documented there, with no behaviour change. Its header should also stop pulling in stream machinery for generic conversions that nothing needs, and the check that only tests call should be named for that use.

Today ArgsHelper offers GetArg<T> plus a private-looking m_requireArg<double> that runs only the presence and number checks. The task-helpers header builds on top of it. GetEnumArg truncates the double toward zero to 64 bits with TruncateSaturating<int64_t> and keeps the low 32 bits. GetUShortArg takes GetArg<int> and keeps its low 16 bits. ReadTagArgs reads a handle and then the "tag" enum into a TagArgs. Because these sit apart from GetArg, a reader of ArgsHelper never learns that integers are read in two distinct ways. A wrapped handle could land on a live object, and that is exactly why handles saturate. The header also carries stream-based bodies for from_string and to_string, which drag <sstream> into every includer, even though only the unsigned long long forms are in use.

I am moving the three readers and the struct into ArgsHelper as members: GetEnumArg, GetUShortArg, and ReadTagArgs returning ArgsHelper::TagArgs. A comment above them will state the wrap-versus-saturate split once. I keep them inline in the header with the same bodies, so behaviour is unchanged. That needs <cstdint>, and TruncateSaturating has to be visible from this header, which I should confirm. I could leave free functions and just document them, but then the conventions still live in two places and callers keep passing the helper in by hand. I will rename m_requireArg to RequireArgForTesting so its purpose is plain. For from_string and to_string I will drop the generic bodies and keep only the declarations. The unsigned long long forms are probably already defined in ArgsHelper.cc. Any other instantiation then fails at link time rather than silently going through a stream, and <sstream> can go.

Every call site has to change. The criteria-helper and service-data commands switch from ReadTagArgs(helper, …) and GetUShortArg(helper, …) to the member forms, and probably other command files do too. The task-helpers header loses these functions and its note about numeric cuts. Tests that call m_requireArg need the new name. Anything that used from_string or to_string with a type other than unsigned long long will stop linking, so I need to search for such uses.

Tests should pin the conversions exactly. For GetUShortArg, 70000 gives 4464 and -1 gives 65535. For GetEnumArg, a value above 32 bits wraps to its low 32 bits and -1 gives 0xFFFFFFFF, while GetArg<int> on the same input saturates. A fractional enum truncates toward zero. ReadTagArgs must read the handle from the named argument and the tag from "tag".